When the physical memory reading is unknown and reported as 0, the image cache's default cost limit comes out as 0, which turns the cache off completely. Images should still be cached in that case, and very small memory readings should get a usable limit too.

Right now `ImageCache::defaultCostLimit(physicalMemory)` picks a divisor of 10 when memory is at or below 512 MiB and 5 above it, then caps the result at 512 MiB. A reading of 0 therefore gives 0/10 = 0, and a tiny reading gives a uselessly small budget. I could special-case 0 alone. Clamping the input to a 256 MiB floor with `std::max` is better: it covers 0, any negative value and implausibly small readings in one place, and leaves the existing divisor-and-cap logic unchanged. A floored value of 256 MiB falls under the tenth rule, so the minimum budget becomes 256 MiB / 10. Real machines below 256 MiB now get that slightly larger budget, which I accept.

The header comment needs to say that memory below 256 MiB, or unknown (0), counts as 256 MiB. Tests should pin down that 0 and a small value both return (256 << 20) / 10, that 512 MiB still uses the tenth, and that large memory is still capped at 512 MiB.